Tests that need to follow enemy grenades, mortar shells or flames after they are created cannot do so today. The test object manager intercepts them into its own records, so they never reach the world's lists. Boss tests need these projectiles to behave as they do in the real game.

The test double for the object manager overrides createEnmGre, createMortarBlt and createEnmFire. Each builds a bare object and records it in its own vector (grenades, shells, flames) together with x, y and angle. That suits tests that only check whether something was fired. It does not suit the boss tests, which probably set up bossImg4 and bossImg5 frames and then want to watch those projectiles move, lands, or be picked up from the update list by type. The records never go through the real factory, so the world never sees them.

I'd rather not drop the recording, because existing tests depend on it. I'll add a per-test opt-in member on the double, off by default. When it is on, the three overrides fall through to the base ObjManager implementations. The other overrides, boss bullets and the like, keep recording. The boss fixture turns the flag on in its setup. Tests should confirm that the lobbed objects then show up in the world's update list. Tests without the flag should still see them in the recorded vectors.